When the sandbox launcher waits for its init process, it uses the status afterward even if the wait itself failed for some reason other than an interrupt. In that case it reports whatever the zero-initialised status decodes to, which is a clean exit, so a sandbox we never actually reaped looks like success. The launcher should report a sandbox failure with a clear message instead. The sandbox and signal exit codes, and the pidfd helper, should also come from the shared sysconfig definitions so the launcher and the preview side agree.

Today main loops on waitpid(init, &status, 0) only while it returns negative with EINTR. Once the loop ends it calls status_code(status) twice and never checks what waitpid returned. If waitpid fails with something like ECHILD, status stays 0, and status_code returns 0. That means finish_gathering is told the sandbox did not fail, and the process exits 0. I'll keep waitpid's return value in reaped. The status counts only when reaped equals init. Otherwise I report through say(exit_no_sandbox, failed("waiting for the sandbox")), so the failure is both printed and turned into the sandbox-failure code. I compute that code once and use it for finish_gathering's flag and for the return value. The show_diff helper in another file has the same gap, and it gets the same reaped == pid guard there.

Alongside this, the literals 125 and 128 and the local pidfd_of wrapper are being removed in favour of sysconfig::sandbox_failed, killed_by_signal and pidfd_of. The preview code, which also drops its private copies, probably relies on those shared names, so I should check that they are actually declared in the shared sysconfig code. A test should make the wait fail, for example by having init already reaped. It should then assert exit 125 and that gathering is finished as a failure. A separate test should check that a signalled init still maps to 128 plus the signal number.